Torvik's runtime directory, which holds the bridge directory and the per-executable instance records, currently follows the session-wide XDG_RUNTIME_DIR, with /tmp/torvik-bridges-<uid> as the fallback. It should resolve to /run/user/<uid>, falling back to ~/.cache/torvik-<host>, and have a Torvik-only override. Tests and fuzzers can then redirect Torvik without redirecting the whole session.

This test starts torvik-sim against a temporary runtime directory. It points XDG_RUNTIME_DIR at that directory only while `makeProductionDriver()` is built and installed, then restores or unsets the variable. Afterwards it checks that the production driver finds the simulated bridge through the FT calls. The short window probably works because the driver resolves its bridge directory when it is built, so restoring the variable straight after `ftdriver::install` is fine. Once the runtime location stops reading XDG_RUNTIME_DIR, setting that variable no longer redirects anything. The driver would then look in the real per-user directory and miss the simulator's bridge.

I rename the variable the test sets, saves and restores to TORVIK_RUNTIME_DIR, and leave the save, swap and restore order as it is. The same rename goes into SimProcess's environment, the guard-process tests and the fuzzer's initialiser, and the simulator's help text names the new locations. The test should still pin that the driver counts the simulator's bridge and that the caller's earlier value, or its absence, comes back afterwards.